The V1100 protocol tests in the simulator suite split fan commands and LED commands into two data-driven tests whose bodies are identical. Both only check the controller's live state after a report is sent. Nothing confirms that a plain fan or LED command leaves the stored (saved) settings alone, or that it does not count as a save. A command that wrongly wrote through to storage would pass today. I want one table of V1100 command cases that pins the live effect and also confirms that stored state and the save count are untouched.

Right now v1100FanSend and v1100LedSend are two separate test slots, each with its own _data function. Their bodies are the same. Each opens the first "v1100" device, sends the report built from the row's bytes, checks that send returns ReportSize, and compares describe(state(1).live) with the expected string. The only difference is the rows. The fan rows cover per-fan duty fields and the auto-run byte without save, which should leave things Untouched. The LED rows cover power on (0a 01 01), the law header that ends up as law=291/256, and an unknown sub-command (0a 07 …) that should leave things Untouched.

Keeping two copies of the same body means any stronger check has to be added twice, and one of them will drift. I'll merge them into v1100Commands and v1100Commands_data, and move the LED rows into the shared table. I'll prefix their names with "LED" so they stay readable and distinct next to the fan rows, such as "LED power on" and "LED unknown sub-command". The private slots declaration shrinks to match. I'm not adding a column for expected stored state. None of these are save commands, so every row expects the same answer, and a constant assertion in the body is clearer than a column that repeats one value.

In the body I'll read state(1) once into a ControllerState named after. Then I compare describe(after.live) with the expected string, describe(after.stored) with Untouched, and after.saveCount with 0. This covers the interesting edge. The "auto-run byte without save is ignored" row should not leak into storage either, and now the test proves that. The unknown LED sub-command row must change neither live nor stored state. If some row truly did persist, this test would catch it, and that row would belong in v1100SaveSequence instead.

Nothing outside this file should need changing, because the test runner finds slots by name. I should still check that no script or CI filter names v1100FanSend or v1100LedSend directly. The suite still pins what a single report does to the controller, now with the added guarantee that an ordinary command never counts as a save.